The main window's controls, menus and timer still carry opaque names such as Timer1, Slider1, File1 and slowdownslider, which reveal nothing about what they do. They should get descriptive, consistently cased member names so code and tests that drive the window read clearly and are easier to maintain.

MainWindow exposes its widgets as public members under names like Timer1, Picture1, File1, Slider1, slowdownslider, startsim and options2. They are unclear and mix casing styles. Tests and this benchmark reach into those members directly. Here the benchmark stops Timer1 twice and sets slowdownslider to -5 before driving ticks by hand. I want member names that say what each thing is: tickTimer, slowdownSlider, squareSizeSlider, startButton, optionsItem, and so on, all in camelCase. I also want to keep the Qt object names passed to named(), such as "Timer1" and "startsim". Anything that finds widgets with findChild by object name then keeps working, and the rename stays at the C++ level.

Because the members are public, every user has to change with the header. That means the MainWindow constructor and builders, the screensaver page tests (Slider1, Label13, Command3, okbutton, cancelbutton), this benchmark, and probably other tests and source files that still need a look. Nothing in behaviour should change. So the check is that everything builds and the existing tests and benchmark pass unchanged in what they assert.